In the bridge options dialog, pressing Enter does not confirm the dialog. Escape cancels it, but a user who has finished editing and presses Enter does nothing useful, so the OK button has to be clicked with the mouse. Enter should accept the dialog the same way OK does, wherever the focus is, as long as no modifier key is held. When a button has the keyboard focus, Enter should still press that button, as it normally does.

The dialog builds its button row with an OK button under ID_OK_BUTTON and a Cancel button under ID_CANCEL_BUTTON. OnButton routes both. Cancel ends the modal with wxID_CANCEL, and OK probably goes through Accept. Neither button is marked as the default, and nothing in the dialog listens for keys. Escape works because the toolkit maps it to Cancel. Enter has no such mapping, so it either goes to whatever control has the focus or is lost.

I'll make the OK button the default with SetDefault, which also shows it visually as the Enter target. On some platforms that alone doesn't make Enter fire it from a text field or the filter list box, so I'll also add an EVT_CHAR_HOOK handler, OnCharHook. It acts on WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers and calls Accept directly. That way any validation in Accept runs, instead of the dialog ending with wxID_OK and skipping it. Every other key, and Enter with a modifier, is passed on with Skip, so shortcuts and Escape keep working.

The awkward case is a focused button. If Cancel has the focus, Enter must press Cancel, not OK. So when FindFocus is a wxButton, the handler skips the event and the toolkit handles it. The same skip covers OK itself. A declaration for OnCharHook has to be added to the header. Tests should check that Enter in a field accepts, that Enter on a focused Cancel cancels, that Shift+Enter or Ctrl+Enter does not accept, and that keypad Enter behaves the same as Return.